Several source files each define their own private deleter that returns a block to the process heap. The copies are identical except for the pointer type they take, so any fix has to be made in several places. I want one shared deleter that every heap-owning smart pointer in these files uses.

Today this file has its own HeapFreer struct in an anonymous namespace. It passes the block to Platform::HeapFree on Platform::GetProcessHeap(). GetModulePath holds its growing buffer in a std::unique_ptr<void, HeapFreer>, and the loop calls HeapReAlloc on block.get(). The binary-to-string code and the UTF conversion helper carry near-duplicates. One of them takes char* instead of void*. Moving the deleter into a shared header under cx/util and naming it Util::HeapFreer removes the copies. Once the header exists, I delete the local struct here and include the header.

The shared deleter must accept both void* and char*. A void* parameter covers both, because char* converts implicitly, so the unique_ptr<char, ...> user keeps compiling. Behaviour must not change: a null block still never reaches the deleter, because unique_ptr skips it. A test should check that the growth loop still frees the buffer on every exit path.